The shared file helpers in the test support code are wordier than they need to be. Writing, appending and reading go through explicit sizes, mode flags and a temporary string stream. I want them shorter and easier to read, with the same behaviour, because many tests build their fixtures on them.

Today writeFile creates the parent folders and then writes the string_view's bytes with an explicit length, in binary mode with trunc. appendFile does the same with app. readFile pours rdbuf into a stringstream and returns its str(). All of this can be said more directly. A default ofstream already truncates, so trunc adds nothing. Streaming a string_view with operator<< writes exactly its size in characters, including any embedded NULs. For reading, constructing the string from an istreambuf_iterator range takes the whole file in one expression. That needs <iterator>. <sstream> should probably stay, since other helpers in the header may still use it, but that needs a look.

The edge cases must not change. Binary mode stays for all three helpers, so no newline is translated. A missing or unreadable file should still read back as an empty string rather than throw. Partial lines, such as bursts cut mid-line in the fault tests, must still be written unchanged. A round-trip test should pin this down: write arbitrary bytes, including a trailing fragment, append more, then read them back.